The geometry layer can say how far a point lies from an entity in plan, but it cannot say where on the entity the nearest point is. Because of that, a "nearest" object snap cannot be offered, and hosts or scripts that want to put a point exactly onto a line, arc, polyline or area edge have no way to do it. What is wanted is a query that takes an entity and an XY location and returns the 3D point on that entity closest in plan, with its elevation. It should report failure for an entity that has no geometry.

Today `entityDistance` works from the same `shapes::entityGeometry` breakdown I need: points, segments, arcs, and area outlines. It returns only a scalar. The answer for a nearest snap is the location, and that means carrying the winning point out. So I'll add `nearestPointOn(db, id, x, y, out)` next to it, declared in the header beside `entityDistance`. It runs a `consider` lambda over every candidate, keeps the smallest plan distance, and writes x, y, z into `out`. It returns false only when no candidate was seen, which is when `best` is still infinity.

For segments, the nearest point comes from the usual projection clamped to [0,1]. I'll interpolate the full V3 so that z follows the segment instead of being flattened. A zero-length segment falls back to t = 0. Area outlines are closed rings, so I'll walk each edge with the j/i wrap-around pair, matching how `inside` walks them.

Arcs are harder because `ArcPiece` may be elliptical. A closed-form projection only fits a circle. I'll sample 720 steps across [t0, t1] to find the best sample. Then I'll narrow a bracket of one step on each side, clamped to the arc's range, with 100 rounds of ternary search on the plan distance. Within that small bracket the distance should be unimodal for reasonable shapes, so the result is exact enough for a circle and sound for an ellipse. It costs about sixteen hundred evaluations per arc, which is fine for a snap query. Since the point comes from `arc.at`, it carries the arc's own z.

There are edge cases to watch. An outline with zero points would make `outline.size() - 1` wrap around; probably `entityGeometry` never produces an empty area, but that still needs a look. On ties, the first candidate wins because of `>=`.

Tests should cover these:
- a point beside a line's interior, and one past its end, which should clamp to the endpoint;
- a sloped 3D line, where z must be interpolated;
- a circle arc checked against the analytic radial projection;
- a point near an arc but outside its sweep, which should snap to the arc's end;
- a polyline's closing edge;
- an entity with no geometry, which should return false.